When I copy or save a figure table from the Comparison Details window, the output doesn't say whether the comparison assumed one contribution or the same amount every year, so the numbers lose their meaning once they leave the program. The copied text and the CSV should both begin with that line. A failed save should also be reported through the program's usual error box and guard, not a separate warning.

Today DetailsWindow::CopyTable hands the table and regional settings to TabSeparatedText, and SaveTable calls SaveTableAsCsv with a lambda that pops a QMessageBox::warning itself. Neither passes the analysis mode, so the clipboard and the file begin straight at the header row. The fix is to pass m_analysis.Mode through to TabSeparatedText and SaveTableAsCsv, whose signatures gain a contributions argument. The table helpers then write a leading "One contribution" or "The same amount every year" line, escaped as a CSV field in the file. For errors, the window currently ignores what its DetailsHost offers beyond RequestHelp. I'll keep a copy of the host in m_host. Saving then runs inside host.RunGuarded when present, and failures go to host.ShowError wrapped as an ErrorPresenter.

Either host member may be empty. Without RunGuarded I call the save directly. Without ShowError I pass an empty presenter, and SaveTableAsCsv falls back to its own QMessageBox warning with the trailing period. That moves the QMessageBox include out of this file and into the save code. The lambda captures by reference, which is fine because RunGuarded runs it synchronously, probably, but that's worth confirming. Tests should pin the contributions line as the first line of the copied text, shifting the row indices, and of the CSV for both modes. They should also check that a host's guard and error box are actually used when set.